When a numeric box asks a question about its value (for example, a width beyond its limit, "Proceed anyhow?") and the teacher answers Yes, the command that was clicked does not run. The question's modal box takes the mouse release, so the button can be left sunk and the teacher has to click again. Answering No has a second problem: the typed text stays in the box, but a later command can go ahead without asking again. A Yes answer should run the clicked command once, with the button left up. After a No, every later command should ask again until the question is answered Yes.

At present `NumericEntry::validate` runs the box's rule, and `ask` marks the validation as failed only when the answer differs from the `proceed` answer. In `focusLost` there is only one recovery, for a failed check reached by mouse: `spendPressInDelivery` eats the press on its way to the control. Nothing handles a check that passes after a question was shown. The same is true in the `pressed` handler of `commitEditedEntriesOnPress`, which only looks at whether `commitEntriesFor` refused. In both places a modal message box has taken the press's release. The button gets its press but never the release, so `clicked` never fires, the action never runs, and the button may stay down.

What I need is a way to know whether any message was shown during a given step. `showMessage` is the single path for both warnings and questions, so I keep a file-level counter that it increments. Callers compare the counter before and after a step. This is simpler than threading another flag through each rule hook. It also covers rules that call `ask` directly, as the print width's rule does. There are two situations to cover. In the first, the press that moved the focus out of the box triggered the question inside `focusLost`. That happens before the button's `pressed` handler runs, so `focusLost` records the focus target `next` in a `QPointer`. The `QPointer` clears itself if that control is destroyed. The `pressed` handler then checks whether it is that target and clears the pointer on every press, so it does not linger onto a later click. In the second, `commitEntriesFor` itself shows the question inside the press handler, and the counter's change is enough to detect it.

When either situation applies and the commit was not refused, I put the button up with `setDown(false)`. I then defer the click with a zero-delay single shot, so it does not run inside the press event. Having the button not down matters twice: it is not left sunk, and a release that arrives anyway is ignored instead of producing a second click, probably because Qt's `mouseReleaseEvent` ignores a release when the button is not down. For a checkable button I reproduce the toggle a real click would make. The button flips, except that an auto-exclusive button stays checked. To avoid duplicating logic, the body of the existing `clicked` connection becomes a shared `click` lambda. It is used both by `clicked` and by the deferred path, so the together-checks, the panel drafts and the restoring of `wasChecked` behave the same either way.

The No case is separate. A declined question leaves the typed text in place, but something probably clears `edited_` during the commit, so the next command would not validate again. I add `declinedInValidation_`, reset at the start of `validate` and set in `ask` when the answer is not `proceed`. After validation, if it is set and the text differs from `lastValidText_`, `edited_` is set again. A warning alone does not need this, because it already fails in the way the code expects.

For edge cases, a refused press keeps its existing path and has no deferred click. A question shown for a press on some other control leaves the pointer pointing elsewhere, and the next wrapped press clears it. Keyboard focus changes do not record anything, because only `Qt::MouseFocusReason` loses a release.

For tests, I want a box whose rule asks above a limit. Answering No, No, Yes to three commits should give three questions and results of false, false, true. A fourth commit should ask nothing. Clicking a wrapped button after typing beyond the limit should run the action exactly once on Yes and never on No, with the button not down afterwards and exactly one question per click.